The program's splash screen has no picture of its own. The only generated splash picture is the 480×300 `main/splash.jpg`, which is opaque, square-cornered, and laid out for a different title position. The smooth splash window shows its picture as it is, including any see-through areas, so it needs a 620×350 `main/splash.png` panel. That panel should have rounded, see-through corners, a rule under the program name, and the channel response curves along the bottom, kept clear of the loading line. Without it the splash looks wrong both in the program and in the screenshots.

Right now `Splash` paints the 480×300 picture. It lays a dark panel with a grid under the title band, then draws six response curves in the channel colours inline, then an amber rule and a border. The curve loop hard-codes its shape: a middle of 205, a swing of 38, a drift of 10 per channel across the width, and a spread of 6 per channel. The new panel wants the same six curves, only lower, flatter and tighter. Pasting a second copy of the loop with other numbers would leave two places to keep in step. Instead I lift the loop into `ResponseCurves(p, width, middle, swing, drift, spread)`. It keeps the same colours, the same alpha of 170, the same 2-pixel pen and the same step of 2 along x. `Splash` then calls it with 205, 38, 10, 6, so `main/splash.jpg` should come out exactly as before.

`SplashPanel` is the new picture. It is 620×350, with the panel as a rounded rectangle of radius 14. I inset the rectangle by half a pixel (0.5, 0.5, width−1, height−1) so the antialiased 1-pixel border lands on whole pixels and is not cut at the image edge. The fill is a vertical gradient from a slate colour to near-black, with a soft blue radial light near the top right. Everything inside goes under a clip to the panel path: the light, the grid, the curves and the amber rule. That keeps the corners outside the rounded shape fully transparent, since the window shows them as they are. A plain `fillRect` of the light or of the grid lines would otherwise bleed into those corners. After restoring, I draw the border around the path without the clip, so its outer half is not lost.

The layout has to fit what the splash writes on top. The program name sits at x 60, and the rule goes just under it at (60, 184), 500 wide and 3 high. The loading line is written at (180, 210), so the graph grid starts lower, at y 262. Its rows are 22 apart and its columns 40 apart, starting at x 20. The curves centre on 305 with a swing of 26, a drift of 8 and a spread of 4, so they stay in the bottom strip. Channel 2 is the lowest at the left edge, at about 324. I still need to check by eye that the largest swing stays inside the rounded bottom edge and does not crowd the loading text.

The new picture is registered as `main/splash.png` at {620, 350} with a fourth argument of `false`. The existing registrations pass three, and I take this flag to mean the picture keeps its alpha rather than being flattened onto an opaque background. I need to check what `Add`'s parameter actually controls, and that its default is what the other pictures rely on. If the flag meant something else, the corners would come out solid and the whole point would be lost. The splash component must also pick this name up; that wiring still needs a look.

The screenshot tool is gaining a shot of the splash window as the screen shows it, so this picture will end up in the shipped screenshots. That is one more reason the corners have to be properly clear.

Tests should pin down a few things. A corner pixel of the rendered panel, such as (0, 0), has alpha 0. The centre and the area under the loading line are opaque. The size is 620×350. The rule's colour appears at (60..559, 184..186). For the refactor, the existing `main/splash.jpg` render should be unchanged pixel for pixel, if a stored reference exists to compare against. At the least, the curves should still cross the same band around y 205.